Uploads sent to the web server by POST are slow. The body is read from the socket and written to disk in 1 KB pieces, so a large upload spends its time on system calls rather than on the disk or the network. Uploads should run at close to disk or network speed. Deadlines, read timeouts, free-space checks and chunked bodies should all keep working as they do now.

PostReceiver's loop keeps a stack array, `buf`, sized by kPostSlice, which is 1024. Each pass asks sock_read for at most `sizeof buf` bytes, or fewer when the known remaining length is smaller. The slice is then written out. A multi-megabyte body therefore costs thousands of read and write calls, and that per-call overhead is the limit. I plan to raise kPostSlice to 512 KB. A buffer that size should not sit on the stack, because this probably runs on a worker thread with a limited stack. So I'll allocate it on the heap with nothrow new and hold it in a unique_ptr. If the allocation fails, I answer with Close(500) rather than throwing out of the receiver. Once `buf` is a pointer, `sizeof buf` no longer gives the buffer size, so `want` has to start from kPostSlice directly. Missing that would quietly shrink every read to pointer size.

The rest of the loop stays as it is: the upload deadline, the post-read timeout check, the 1-second sock_read timeout and the clamp to `remaining_` for non-chunked bodies. The free-space recheck is keyed to kRoomCheckBytes (1 MB) of data written, not to slice count, so larger slices should not change how often it runs. That is worth confirming in the write path. A test should upload a body larger than one slice, in both the sized and chunked forms, and confirm the stored file matches byte for byte. It should also cover a body shorter than a slice, to exercise the `remaining_` clamp.